The "Config Log File" dialog already shows where the result journal goes, which is chosen in RavelLine.ini. Now that a production line can also report to an MQTT broker, operators have no way to see from that dialog whether MQTT is on or where it points. The dialog should show the MQTT choice beside the journal line.

At present TLogCfgForm takes the config, the app folder and a journalChoice string. It shows that string in a selectable label under the log settings, and ShowLogConfigDialog passes it through. The production line now owns an MQTT station when a broker is configured, and StartupLines() probably yields a second "MQTT: ..." line. So the dialog should carry that text the same way it carries the journal text. I'll add an mqttChoice string to the constructor, defaulted and placed after parent so existing callers still compile. The form shows it in its own selectable label, named so tests can find it, and only when the string isn't empty.

ShowLogConfigDialog gets the new argument with no default, which forces every caller to decide what to pass. The main window's ConfigLogFile1 handler needs a look so it supplies the line's MQTT text. The header comments should also say that RavelLine.ini chooses both the journal and the MQTT setting. A window test should open the dialog and check that the MQTT label reads "MQTT: off" when no broker is configured.